The POSIX watch carries its own copy of logic that every platform's watch needs. It owns the port watcher, remembers when it started, answers for the initial survey and start time, stamps each batch of events with the current time, and keeps a global pointer so its signal handler can wake the watcher. The other platform's watch probably repeats much of this, and any fix then has to be made twice. This file should keep only what is truly POSIX, with no change in how the watch behaves. The opening comment should also read as a full sentence.

Today posix_watch derives straight from watch and holds two members: a discovery::port_watcher built from watch_options_for(mode), and a start time taken from system_clock at construction. It overrides initial_survey and start_time only to forward to those members. A file-scope std::atomic<port_watcher*> named interrupted_watcher is set in the constructor and cleared in the destructor, so that ask_to_stop can call interrupt() on whatever watcher is live. When next() finds events, it builds the events step by hand and stamps it with system_clock::now().

None of that is POSIX-specific. The POSIX part is the sigaction setup for SIGINT and SIGTERM, the poll on the watcher's descriptor beside STDOUT_FILENO, and the POLLERR/POLLHUP test for a vanished reader. I want those to stay here and everything else to go to a shared base, library_watch. It will own the watcher, expose it through watcher(), answer initial_survey and start_time, offer changes_now to wrap events with the current time, and keep the interrupt pointer behind a static interrupt_wait(). posix_watch then derives from library_watch(mode). The handler keeps setting stop_asked and calls library_watch::interrupt_wait() in place of reading the atomic itself. The include of <atomic> can go from this file.

I could keep the atomic pointer here and move only the watcher and the timestamps. But the Windows side probably needs the same "wake the live watcher" hook for its console control handler, so the registry belongs with the watcher's owner. The condition that matters is that interrupt_wait stays async-signal-safe. It may only do a lock-free atomic load and call interrupt(), which the old comment already counts as safe. I still need to check the base's implementation to confirm it is no more than that.

Lifetime order needs care. Before, the pointer was stored in the constructor body just before sigaction was installed. It was cleared in the destructor after the handlers went back to SIG_DFL. With a base class, the base constructor runs first, so the pointer is registered before any handler can fire. The base destructor runs after posix_watch's destructor has restored SIG_DFL, so the pointer is still cleared only once no handler can use it. That keeps the old ordering, as long as the base registers in its constructor and clears in its destructor. I have to confirm both.

The loop body barely changes. watcher_ becomes watcher() for descriptor() and both wait() calls, with the zero timeout after poll and watch_poll_interval when there is no descriptor. The events return becomes changes_now(std::move(events)). The stopped and output_closed returns stay as they are. The file's opening comment is reworded into a sentence that starts "This is the watch on POSIX systems", and the content stays the same.

Tests should pin down behaviour, since nothing is meant to change. A SIGINT or SIGTERM sent before or during a blocking wait must yield a stopped step at once. Closing the read end of stdout's pipe must yield output_closed, both with and without a descriptor. An events step must carry the events and a timestamp no earlier than start_time. initial_survey must still return the watcher's first survey. After the watch is destroyed, a signal must take the default action and must not touch a freed watcher.